The waypoint hand-over class exposes its two state readers as selectionPending() and pickedListId(). Those are lower camel case, while every other method of the class (Begin, Wait, Pick, Abort) is capitalized. The naming should be consistent across the class so callers do not have to remember two conventions. The window, the quit logic and the tests all need to keep working with the uniform names.

WaypointHandOver has capitalized methods for the worker and window sides, Begin, Wait, Pick and Abort. Its two const accessors are different: selectionPending() and pickedListId(). Each locks mutex_ and returns the matching member, selectionPending_ or pickedListId_. The mixed casing is just inconsistency. Other parts of the project are also moving toward one style, with bare k-prefixed field constants becoming scoped names like PassField::Range and DatabaseFile::Index. So I will rename the two accessors to SelectionPending() and PickedListId(). The data members keep their trailing-underscore names, since they follow the member convention and do not clash.

This is a pure rename, with no change to behaviour or locking. I still need to update every caller. DatabaseCommands::decideQuit checks the pending selection to refuse the close box. The header comment on Begin() now names the accessors and kPickNone explicitly. The main window tests, the flight plan dialog test that waits on a pending pick, and the hand-over unit test need updating too. I should grep for any remaining lowercase uses, probably in the window's Escape handling too. The tests need no new assertions. They should compile against the new names and keep their checks: pending after Begin, kPickNone after the worker takes the pick, and kPickAborted after Abort.